The project has no firmware volume or firmware file definitions. EFI_FV_FILETYPE and EFI_SECTION_TYPE currently sit as bare aliases in the PEI services header. Firmware-volume code needs proper PI firmware file and volume headers, including the FFS2 file system GUID with its spec value checked against the registry form.

Right now the PEI services header declares EFI_FV_FILETYPE and EFI_SECTION_TYPE itself as UINT8 aliases. That is only enough for the service table signatures. Nothing models firmware files or volumes, and no GUID identifies the FFS2 file system. I'm moving these types into a Pi/FirmwareFile.h header, where they belong, and having PeiServices.h include it. That way the aliases are defined exactly once, and existing users of PeiServices.h still see them. A Pi/FirmwareVolume.h header carries the volume-side definitions, probably including gEfiFirmwareFileSystem2Guid.

For testing, the existing Guids.MatchTheirRegistryForm table already checks each GUID's bytes against its registry string. I'll add a FirmwareFileSystem2 entry expecting 8C8CE578-8A3D-4F1C-9935-896185C32DD3 and include both new headers in the test. A mistake in Data1–Data3 endianness or in the byte order of Data4 then fails there, not later in volume parsing.